Windows nodes are left out of host menus that are built on node_uname_info and node_os_info. The Windows exposition never writes those families, so a dashboard that lists hosts by uname or os-release labels shows only Linux machines. Windows should write the system's names under the same two families and label sets that Linux uses, with per-collector success for uname and os. Separately, the Windows commit charge is currently stored in the reading's swap slots. That misnames it, because the commit charge is not swap. It should be held as commit figures of its own.

Today the Windows reading puts the commit limit into SWAP_TOTAL. It puts the commit charge in indirectly, as SWAP_FREE equal to the limit less the charge. win_commit_series then rebuilds the charge by computing limit minus free, clamped at zero. Anything that reads the swap slots therefore sees the page-file commit figures as if they were swap. In the FAMILIES table, node_uname_info and node_os_info have uname_series and os_series for Linux but nullptr in the Windows slot. So a Windows scrape never emits them, even though the reading already has uname and os structures to fill.

For memory, I'll give the commit figures their own indices, MEM_COMMIT_LIMIT and MEM_COMMITTED, and set those bits in memory_read instead of the swap bits. win_commit_series then reads the limit or the committed value directly, chosen by f.source. The subtraction and its clamp go away, along with the awkward detour through "free." I could keep the swap slots and only fix the comments, but any consumer of SWAP_* would still report commit as swap. Separate indices keep the two apart. The test fixture windows_reading() has to fill the new indices. The reading test should also pin down that neither swap bit is set.

For names, the Linux series functions already format labels from r.uname and r.os. The plan is to reuse uname_series and os_series in the Windows slot rather than write Windows-specific ones, so the label sets match Linux exactly. The reading side has to fill uname in uname(2) shape: sysname "Windows", a nodename, a release like "10.0.20348", the display version as version, the machine mapped from the architecture, and "(none)" for domainname. It also has to fill os-release values. COLLECT_UNAME and COLLECT_OS join the machine sources so their success is reported. There are edge cases to handle. If the registry names are missing, the version-call figures should stand alone and leave version empty. If the version call fails, both uname and os should fail while the other sources still answer. A computer name that does not fit uname's field has to be dealt with, and the reading test should cover that case.

The exposition test should build a reading with uname read, os read but its collector marked failed, and check the exact node_uname_info line with sorted labels. It should also check the exact node_os_info line, where unset values print as empty strings. Finally it should check node_scrape_collector_success for uname as 1 and for os as 0. That confirms the series still follows the reading's read flag, while collector success is reported independently.